Every subroutine call declares its three parameter variables (ParamCount, ParamInt, ParamStr) in the local variable table. It does this one name at a time: a visibility lookup for each name, then a full declaration. When the call returns, the parameters are freed again. Scripts that call subroutines in tight loops pay for this on every call, even though the same three variables come and go at the same level each time. The call path should get cheaper in that common case. Behaviour must not change: each call starts with empty parameters and only its own names present, whatever happened to the table in between.

Today the Sub command calls DeclareParameter three times. Each call looks the name up across the scopes to see whether it is already visible, and if not, declares it at the new level. On return, the local table's EraseTail frees the call's variables. KeepSpare can hold a freed variable as a spare with a few kept elements, so storage is partly reused. Even so, each call still pays for three lookups in the local, game and system tables, three full DeclareAbsent runs and three trips through the spares.

The fix has two sides. The first is to skip the lookups when they are bound to fail. NoneFrom(level) answers from the tail of the list, and only while ascending_ holds, whether anything is declared at the new level or deeper. The caller can cache the game and system table stamps under which none of the three names was found. The second is DeclareGroup, which declares up to kMaxGroup variables as one unit. The table remembers that unit in groupOwner_, groupFirst_, groupSize_ and groupItems_. When EraseTail removes exactly that unit as the whole tail, the variables move into the parked slots instead of being freed. The next DeclareGroup with the same owner pointer takes them back without rebuilding them. I key the group by a pointer to its declaration list, so the parked variables are reused only for the same declarations. I considered widening the spares so they cover everything, but a spare still has to be matched and declared anew. Parking the exact unit skips that work.

The hard part is keeping parking honest. Any other removal has to forget the group, so EraseRange resets groupSize_. EraseTail parks only if the tail starts at groupFirst_, has exactly groupSize_ items, the index has no duplicates, and every item is still the same TValueData pointer and is Keepable. A group variable may be removed and its storage declared again under another name, and another local may be declared after the group. In both cases the checks must fall back to ordinary freeing. Reused variables must come back empty, as spares already do. The same rule has to hold for texts that came from a load. A new group with a different owner, or the table's destruction, must drop what is parked through DropParked, which sends keepable items into the spares. To share that logic I split KeepSpare into Keepable and AddSpare. The kMaxSpares limit stays in KeepSpare.

In Sub, the fast path runs only when names.Count.FoldMode is the lower-case mode, NoneFrom holds and NoneOutside holds. Otherwise the old three DeclareParameter calls stay. The declarations array is rebuilt only when the level changes, because it carries hashes computed for that level. DeclareParameter now takes a std::string_view type name so both paths can share the constants. SameText speeds up the short name comparisons.

Tests should pin down a few things. A group declared and written, followed by nothing, by a removal plus redeclaration under another name, or by an extra local, and then declared again at another level, must hold no old values and only its own names. A loaded text variable declared again must start empty.